The page holding every kind of item (the four nets, the depth graphs, the apparent-dip diagram, the rock-mass chart, each linked to the data set, plus a line and a text, optionally turned on its side) is built twice: once in the export test fixture and once in the fuzz seed generator. The two copies are meant to stay identical but nothing keeps them so. I want a single builder that both use, so the tested page and the seeded every-kind and every-kind-turned documents cannot drift apart. A failed placement should still stop the test cleanly and still be reported by the seeder.

Today the export test fixture has its own static void AddEveryKind. Its comment says it mirrors the fuzz seeds every-kind and every-kind-turned. The fuzz seeder has a bool AddEveryKind with the same kinds array, the same grid placement (3000 + 12000 per column, 3000 + 30000 per row of four), the same 8000-wide box for the nets up to kTypeRoseDiagram, the same way of turning the depth, rock-mass and apparent graphs, and the same line and text. The two are copies, and they stay in step only if someone edits both. That is the reason to merge them.

The copies also handle failure differently. The test copy calls ASSERT_GE inside a void helper. In gtest that records the failure and returns only from the helper, so SetUp goes on to install the measure DC, though gtest still skips the test body because a fatal failure was recorded. The seeder copy prints "item kind %d could not be placed" to stderr and returns false. A shared helper can use neither style. The seeder does not link gtest, and a test helper should not write to stderr. So I will make the shared builder return bool and optionally report the kind that failed through an out pointer. The fixture wraps the call in ASSERT_TRUE, which makes SetUp stop at once and keeps the body from running. The seeder passes a pointer, prints the same message with that kind, and clears ok before it tries Save. Setting the fixture up that way also keeps SetUp from going on to install the measure DC after a failed placement. The test does not need the failing kind, so I expect the pointer to default to null. The builder has to check for null before writing to it.

The two copies build the line and the text differently. The test uses CPointArray and a new CDocItemText directly, bound with BindNewItem. The seeder goes through its local AddLine and AddText. The coordinates are the same in both: points {1000, 100000} and {20000, 101000}, text "孔1 全種" in RECT{500, 500, 6000, 1500} at 14 points. The shared version has to keep exactly these, or the exported output the tests check and the seed files would change. The turning logic also has to stay the same. CDepthGraph and CRockmassGraph go horizontal, and CApparentGraph flips between vertical and horizontal, not to a fixed value.

For includes, the test no longer needs the depth-graph, CDepthGraph, CDocItemText or CPointArray headers. The seeder drops the three graph headers but keeps CDocItemText and CPointArray, because AddText and AddLine still serve its other seeds. Both files take the new support header. The support source has to build into the test target and the seeder target alike. That needs a look at the build files, since the seeder may not pull in the test support directory yet.

The same kind of copy exists elsewhere too. The probe-counting Qt DC is defined separately in two tests, and it can move into support in the same pass so each test includes it rather than declaring its own.

To check the result, the parameterised export tests should still pass for both turned values. Seeds regenerated by the seeder should match the committed every-kind and every-kind-turned files byte for byte, which shows the merged builder places the same items in the same spots. If a placement fails, SetUp should now end with the failure reported and skip the body.